Some pictures in WZL and PAK packages claim dimensions far larger than any bitmap we can hold, such as 32767 by 32767 pixels at 16 or 32 bits. When their stored blocks are long enough to pass the existing bound on expansion (for example, a file cut short whose missing tail is read as zeros), reading them tries to allocate the whole bitmap and fails with an allocation error. Such records should decode to no picture, just as other undecodable records do, so that malformed or fuzzed files cannot bring the reader down. This applies to WZL, newer PAK and older PAK.

Each decoder guards bitmap allocation with a ratio bound on the input, not with any absolute size. TWzl::Decode computes colorBytes from RawLength(h). When storedLength is set, it rejects the record only if colorBytes exceeds the stream length times kMaxInflateRatio plus kMaxMissingBlockBytes. TQuilbrent::Decode's newer branch works from NewerLengths(h). Its older branch, once width and height are positive, rejects only when width × height × bytes per pixel exceeds available × kMaxExpansion plus kMaxMissingBlockBytes, and then builds a TDIB directly. A header claiming a huge stored or compressed length lets the allowed output grow with it. So a 32767-square picture at 16 or 32 bits gets past these checks and fails at allocation, even though it could never be a valid bitmap.

I could tighten the ratios, but that would also reject genuine, highly compressible pictures, and the ratio would still scale with whatever length the header claims. The real limit is absolute: no bitmap may exceed some byte size. So I add a kMaxBitmapBytes cap and check it before anything else that depends on the output size. In TWzl it goes right after colorBytes is computed. In the newer PAK branch it goes right after NewerLengths. In the older branch I measure with TDIB::RowBytesFor(h.width, FBitCount) × h.height, so row padding counts the same way the TDIB will lay it out. I still need to confirm that this product is computed in a wide enough type and cannot overflow at these dimensions. The constant belongs somewhere all three decoders can see it.

Each decoder should return its empty result on failure, so callers get nullptr from Get and GetBitmap as they do for other bad records. Pictures within the cap must decode as before, and the ratio checks stay in place after the new one.

The regression test covers all three layouts with kSide of 32767. For WZL, it uses a zlib block with storedLength set to 2 << 20 while the file ends after the short stream, and expects both Get and GetBitmap to return nullptr. For newer PAK, compressedSize is set to 2 << 20. For older PAK ("D3DM2", 32 bits), it deciphers the last index entry, sets its stored size to 4 << 20, and re-enciphers it. In every case the record count must stay one, so the record is indexed but gives no picture.